The whole-operation comparison tests for the drawing functions are split into two tests that each run their own random loop. One test handles blits, rectangle fills and outlines, and ends with a separate grab loop. The other handles quads. This means three loops with separate setup and separate round counts, and the grab-integrity check covers only the grab rounds. I want one randomized test that cycles through every drawing function in turn, using the same kind of random input for each. After every round it should confirm that the source image was left untouched, and it should still finish by comparing a frame-buffer clear.

The first test now runs 240 rounds indexed by round % 12. Indices below kBlits go to kAllBlits, index 10 is fillRect and index 11 is drawRectOutline. After those rounds it runs a second loop of 60 grabRect rounds. Each of those rounds gives the reference-only run a copy of the image and checks afterwards that image and copy are still equal. The test ends with a clearFrameBuffer comparison. The second test builds a TextureStore from random texels, where roughly a third are colourKey, and runs 240 rounds. In each round it picks four corners near a random centre within a random reach, picks texture coordinates in 0–127 and an alpha in −20 to 280, and calls drawQuad with Filler round % 3.

The split brings no benefit. Grab gets its own loop only because its output is the image. The quads get their own test only because they need a texture store. Both needs fit inside one loop: I can build the store once up front, and I can make the image copy every round. Doing that also lets me run the image-equality assertion after every operation, not only after grabs. That is a stronger check, because no blit, rectangle or quad should write into its source image.

My plan is a single loop of 480 rounds with op = round % 16. Ops below kBlits are the blits, 10 is fill, 11 is outline, 12 is grab, and 13–15 map to Filler values 0–2. The comment should say this dispatch covers the ten blits, so I assume kBlits is 10, and I still need to check that. If kBlits were larger it would overlap ops 10 and 11. Every round draws all of its inputs up front: the image, the copy, x and y, amount, the quad corners and texture coordinates, and drawColour. That keeps the random stream consistent and simple, at the cost of some unused draws.

For the quad alpha I will reuse amount. Its distribution is −300 to 0 one time in six, 256 to 600 one time in six, and 1 to 255 otherwise. That still exercises negative, over-range and normal alphas, and it replaces the old −20 to 280 range with a wider one. Quad corners keep the same centre and reach scheme, with the variables renamed to cx and cy. In the fill, outline and grab rounds the image supplies only the size and position, as before. For grab, the reference-only run gets the copy, so both runs start from equal pixels. I capture w and h before the lambda.

One edge case is the order of the equality assertion. It has to come after HasFatalFailure, so that a frame mismatch is reported first with its round number. During a grab round the image is the destination in the non-reference run and the copy is the destination in the reference run. If both paths wrote identically, the two buffers stay equal, so the same check confirms grab agreement. The final clearFrameBuffer comparison stays after the loop.

Each op now runs 30 times. Blits previously ran 20 times each, grab 60 times and each filler 80 times. So coverage per op shifts, but every function is still hit repeatedly. The test should establish that every drawing function matches between render paths on random input, that sources are never modified, and that a clear matches.